The generic pieces used to store editable records (the record map, the stored-table description, the table service base and the refusal exceptions) are tangled up with the master-data code. Calendars, day kinds, provinces, shifts and the organisation profile are really just users of that machinery. It should live in its own services namespace so other modules can build on it without pulling master data along. The calendar and related service tests must keep checking exactly the same behaviour once the names move. Only the way they refer to these types may change.

Right now the calendar service tests write Record and UndoingRefusal with no qualifier. That works because the types sit in the same namespace the tests already open for CalendarService, DayKindService, ProvinceService and OrganisationProfileService, most likely qelvan::masterdata. The tests build records with brace initialisation, hand them to save or store, and read them back from load, loadDetails or current. Once the record-handling layer moves into its own services namespace, every bare Record, QList<Record> and UndoingRefusal in this file stops resolving.

The cause is purely where the names live. The services themselves keep their class names and signatures. On the implementation side, DayKindService still derives from the table service, and check and beforeSave still take a record, only now spelled services::Record. So the fix in this test file is to spell the moved names with their new namespace. No test logic changes: AddCalendar still saves year, name and FIRSTDAY; the calendar-year test still expects a refusal when the stored year changes to 1402 and still accepts "99" for the same year; the day-kind, province and profile tests keep their assertions.

I could instead put a using-declaration for services::Record at the top of the test file, or re-export the types from a master-data header. Re-exporting would quietly undo the separation I'm after. A file-level using would hide which names come from the generic layer. Writing services::Record each time is a bit longer, but it makes plain in every test which types are shared machinery and which belong to master data. It also matches how the shift service tests and the UI tests name these types after the move, so the suites read the same way.

The line that needs care is UserError. The day-kind and province tests still catch it unqualified, and the calendar implementation still throws it unqualified. So it is probably not part of what moves, and I leave it as is. UndoingRefusal does move, so the catch in the year test has to name services::UndoingRefusal. If I miss that, the test won't compile, which is at least loud. Some lines get too long once qualified. The ProvinceService save call with two inline city records has to be rewrapped, and that is pure formatting. The Count helper and the database setup don't touch these types at all.

Outside this file, the change carries through the master-data sources: dayKindTable returns a services::StoredTable, and CalendarService and DayKindService name services::TableService as their base. The shift service tests catch services::FieldRefusal. A UI test also follows a separate move of the date edit, month view and data entry window from the shell UI headers to forms headers. Other users of these types, whether headers declaring the services, other windows or other modules, probably need the same treatment, and I still need to look at them.

For testing, what matters is that nothing observable changes. The existing cases should pass untouched. In particular, a changed stored year is still refused with UndoingRefusal while a short-typed same year and a new name are accepted. A duplicate or nameless day kind still raises UserError and its trimmed text is kept. Only the non-empty city line is stored under the new province's id, and a nameless province stores nothing. The organisation profile remains a single row after two stores. If these hold with the qualified names, the move is behaviour-neutral.